The monitor host interface exposes the shared transfer-drag and detail-popup flags as mutable references, so every caller assigns straight into another object's storage. Callers should go through plain read and write calls instead. That keeps the ownership clear and lets a host decide where the state lives.

Today TransferDragActive() and DetailPopupPending() return bool&. The board widgets (TGrupos, TTroncos, TRamais, TFeixes), MainWindowBoardsPictureHost::EndDrag and MonitorWindowClosed set them by assigning through the reference. MainWindowMonitorHost forwards the reference from parts_.shared, so one drag at a time holds across every monitoring window. That only works because the reference escapes. A host can't wrap the write, and the interface can't say who owns the flag.

I'm splitting each accessor into a by-value getter and a void setter on the interface. Every implementation changes with it: the real extensions host, the monitor host that forwards to shared, and the test fakes, which now keep the value in their own members. Each assignment site becomes a setter call. A test should pin down that pressing on a state-21 cell turns the drag flag on, and that release clears both flags. It should also check that the monitor host's setters still reach the shared host, so one drag across windows still holds.